The reply library mixes plain reply-building logic with code that depends on the mail message, platform and GUI layers. The plain logic should stand alone with no dependencies, and the UI-facing parts should become a separate library that the app links. That keeps reply logic reusable and testable without dragging in the GUI.

Today kLibraries declares "reply" (pv_reply) as depending on "mail/message" and "platform". "app" does not list it directly, so the app probably reaches it through some other entry. The pattern elsewhere in this table is clear: "filters" and "filters/ui", along with the "session/ui" and "accounts/ui" entries, split core code from UI code. The UI library depends on its core plus "platform/gui", and "app" depends on the UI layer. I want reply to follow the same split. A core "reply" with an empty dependency list, plus a "reply/ui" (pv_reply_ui) that depends on "reply", "mail/message", "platform" and "platform/gui". Then "app" lists "reply/ui" next to the other UI libraries.

Stripping every dependency from core "reply" only holds if no source left under reply/ includes message or platform headers. So I still need to move those files into reply/ui and fix includes and build files to match. Any layering or dependency check over this table should confirm that "reply" has no outgoing edges. It should also confirm that "reply/ui" is reachable from "app" and that no cycle appears.